Search conditions in WHERE, ON, HAVING and CASE are translated token by token, so the translator knows little about their structure. Long AND/OR chains and stacked NOTs are not treated as the simple lists they are. A subquery's one-row rule depends only on the word just before its bracket. T-SQL's !< and !> have no SQLite spelling and probably pass through as written. Conditions should be translated from their parsed structure, with each operand keeping its comparison-dependent behaviour (collation next to a column, exact decimal comparison) unchanged. The subquery rule should follow whatever actually holds the subquery.

Today Rw::expr walks the tokens from b to e and writes each as it comes. Comparisons, AND, OR, NOT, BETWEEN, LIKE and IN are copied along the way. When a subquery bracket appears, it decides whether the query is scalar by checking whether the token before it is EXISTS, IN, ANY, SOME or ALL, and wraps scalar ones in the qvn_sq/qvn_single construct unless topOne says the query already returns one row. The typed expression tree from ExprTyper is already available through typed(), but conditions do not use it.

I want conditions written from their nodes. In the token loop, before anything else, I ask the typer for the widest node starting at i and ending by e. That needs a small widestAt on ExprTyper, next to operandAt. If the node is a condition, I write it from its children and jump i to the node's end. A Compare counts only when it has two children and an operator token or IS. BETWEEN needs three children, LIKE two or three, and IN at least two. A comparison against ALL, ANY or SOME (query) I leave to the token path for now, and I recognise it by a word token just before the subquery's start. AND and OR chains lean left, so I collect the operands by walking down the left children in a loop, with no recursion per link. NOT NOT collapses, which keeps NULL as NULL. !< and !> become >= and <=. NOT BETWEEN, NOT LIKE and NOT IN are read from the NOT token before the operator, and IS NOT NULL from the NOT after IS.

The hard part is that operands are then written by separate expr calls over their own spans. besideColumn and exactArithmetic's compared check look at the span they are given to see whether a value is compared and whether a column stands next to it. Over a single operand they would find nothing, and literals would gain or lose COLLATE TSQL by mistake. So writeOperand stores the holder's span in contextB/contextE for exactly one expr call. expr reads that span into cb/ce and clears it immediately, so nested calls fall back to their own span. The calls to besideColumn and exactArithmetic then use cb and ce. exactArithmetic gets a separate ce because its j-range check still needs the real e.

For subqueries I move the scalar decision into one helper, subquery, used both by the bracket path and by IN (query). The helper finds the Subquery node, trying the span with the brackets first and then the inner span, since for IN the node is the query inside them. It then looks at the parent of its outermost wrapper. Under EXISTS, as a non-first child of IN, or in a Compare preceded by ANY, SOME or ALL, the subquery may return many rows. Without a typer I keep the old rule based on the preceding token. topOne still exempts TOP 1.

I considered teaching the token loop more lookbehind instead. But the tree already holds the operand boundaries, and the only guide to a subquery's holder would still be guessing from neighbouring tokens.

Tests should cover: a long AND chain; NOT NOT x; a !< b and a !> b; x NOT IN (SELECT …) returning many rows; EXISTS over many rows; a compared scalar subquery still failing on two rows; LIKE … ESCAPE; IS NOT DISTINCT FROM; NOT BETWEEN. They should also check that a literal or text variable compared with a column gets no COLLATE TSQL while one compared with a literal does, and that decimal comparisons stay exact when their operands are written one by one.